Events in the exported match calendar should carry a description that tells the reader the league name, the match number and, when it is known, the attendance. Calendar apps treat commas in text as separators, so any comma in that text has to be escaped. Otherwise names or details can be mangled when the calendar is imported.

The calendar export already writes each dated fixture as an all-day event. Each event has a summary such as "Ålesund Ærøskøbing Østerå IK 2-1 Team 02", a DTEND date, and UIDs that one team's calendar shares with the league calendar. Long lines are folded on whole characters. What I want in each event is a DESCRIPTION property built from the division name, the match number and the result's Attendance. In iCalendar TEXT values a comma must be written as a backslash followed by a comma. The description joins its parts with ", ", so the escaping is needed here. The join and the escaping probably belong in the same place, so a team or league name that contains its own comma is escaped too.

To test this, I set Attendance to 23456 on result 1 in the existing export test. That test already has a played fixture and a long non-ASCII division name. I then check the unfolded DESCRIPTION of the first event exactly: "Første Division Ærøskøbing Øst\, match 1\, attendance 23456". That one check pins down the field order, the wording and the escaping. It does not show that folding on whole characters keeps working for a line of this length. I still need to decide what the description says when no attendance is recorded.